The first time the panel is shown after the entries are loaded or rebuilt, it is slow to appear. Every cell gets painted on demand during that show, and the first show after a start is slowest because fonts and surfaces are used for the first time. The panel should open at once, with cells that look exactly as they would if the frame painted them itself.

Right now the frame paints and keeps each entry's normal cell through CellImage the first time it needs it. After CalcAll rebuilds FolderList, the next show pays for every cell, plus the first-use cost of the colours, fonts and surfaces. I will do that work while the panel is hidden. When CalcAll finishes, if there is a window and the panel is not shown, it posts a message to the window itself. Each message paints a bounded step of cells and then, while entries remain, posts the next one. Handling the work in steps through the message queue keeps the window responsive. A show message waits at most one step, so a thread or a single blocking loop isn't needed. The step reads PanelShown again each time and stops if the panel is up, because the frame paints whatever is still missing.

The cells have to be painted against a screen DC. A bare memory DC would give one-bit cells that don't match the frame's buffers. PrepareColors runs on the first step only. The step count has to be clamped to FolderList.size(), and a start at or past the end returns at once. A test should lay out the same entries twice: once painted by the frame alone, once with the cells painted ahead first. The two frames should match pixel for pixel, and the test should check that the return value stops at the last entry.